Turning a triangle mesh into a solid is slower than it should be, and it sits on the hot path of solid merges, where every target has to be converted. The closed-manifold check looks up halfedges it has already found, once per step of each vertex fan walk. Then the faces are added one at a time with a call that searches the mesh again. I want the conversion to do this work once, and to get noticeably cheaper. It must accept and reject the same inputs, report the same NotManifold error, and still turn inside-out meshes round.

Today `Build` reads positions and triangles and, if any triangles are left, calls `IsClosedOrientedManifold`. That builds a `HalfedgeIndex`, rejects repeated directed edges and checks that every edge has its reverse. It then walks each vertex fan, calling `halfedges.find` at every step and scanning the found triangle for the vertex. After that it computes the signed volume and picks the corner order. It reserves space, adds the vertices, and calls `add_face` for each triangle, clearing the mesh and returning NotManifold if one fails. So the adjacency is worked out twice in the check and a third time inside `add_face`, which searches around each vertex for existing halfedges and border cases. A closed, validated mesh never needs any of that.

My plan is to find, during validation, the corner that starts each reverse edge and keep it in an `opposite` array. The fan walk then becomes plain indexing: from corner c, `opposite[Previous(c)]` is the next corner around the same vertex. The same array lets me wire the Surface_mesh by hand: one `add_edge` per undirected edge, with `set_target`, `set_next`, `set_face` and the vertex halfedge set directly. I could have kept the separate check and only swapped `add_face` for something lighter, or called `halfedges.find` again while assembling. But recording the pairing once is what removes the repeated lookups, and the assembly needs exactly that pairing.

Orientation has to be settled before linking, because the wiring follows the corner order in `tris`. So I compute the volume first and, if it is negative, swap the second and third corner of every triangle in place, instead of permuting the arguments to `add_face`. The volume is then computed before validation rather than after. That costs nothing, since a rejected mesh just returns NotManifold.

Each undirected edge gets a single `add_edge`, made at the corner whose start index is smaller than its end, and the corner at `opposite[c]` takes the twin halfedge. This is only complete if no triangle has two equal corners. A self-loop edge would be its own reverse, pass the checks, and leave a halfedge slot unset. The earlier part of `Build` probably already drops degenerate triangles, but I need to confirm that before relying on it. Working out the opposite corner by comparing `tris[3 * t + k]` against the target vertex also assumes three distinct corners per triangle. Vertices no triangle uses still get added and end up isolated, as they were before. The error path gets simpler: validation now runs before anything is added, so a failure leaves the mesh empty with no `clear` needed.

Because assembly no longer goes through `add_face`'s own checks, correctness rests entirely on the validation being complete. I'll add `assert(CGAL::is_valid_polygon_mesh(mesh) && CGAL::is_closed(mesh))` after assembling, so debug builds catch any gap. That needs `<cassert>` and `CGAL/boost/graph/helpers.h`. The merge code is separately moving target conversion onto worker threads and handing over the first converted target. That is another reason to make this path lean, and `Build` has no shared state to worry about.

Tests should pin down the following. A closed, consistently oriented mesh converts with the same vertex and face counts and a positive volume. An inside-out copy converts to the same solid. An open mesh, a mesh with a duplicated directed edge, and two closed pieces sharing one vertex (two fans) all report NotManifold. An empty triangle list still returns NoError. Running these in a debug build also exercises the validity assertion on every accepted input.